CEditUI, CButtonUI and CTextUI each carry an identical copy of the "forward mouse events to the parent when mouse is disabled" block, and the edit and button also duplicate the focused/disabled state-bit refresh before painting. Consolidate this so the behaviour lives once and cannot drift between controls.

Today each of the three DoEvent overrides starts the same way. If the control is not mouse enabled and the event is a mouse event, it hands the event to m_pParent's DoEvent. Without a parent it falls back to CLabelUI::DoEvent, then returns. CEditUI::PaintStatusImage and CButtonUI::PaintStatusImage also set or clear UISTATE_FOCUSED and UISTATE_DISABLED on m_uButtonState from IsFocused() and IsEnabled(). All three controls derive from CLabelUI, so the shared pieces belong on the label as protected helpers.

The forwarding helper returns a bool so each caller keeps its early return. It calls CLabelUI::DoEvent explicitly, not virtually, because a virtual call would re-enter the derived override and loop. The state helper clears both bits first and then sets them again, which gives the same result as the old if/else pairs. It is a const function taking and returning UINT, so it does not need to know which member holds the state. Behaviour is unchanged. Existing tests of mouse-disabled forwarding and of disabled/focused painting should still pass as they are.